The Log Data and Communication Monitor windows can only be opened through the panel button, which blocks in a modal loop. Tests and other code cannot get such a window and drive it without that loop. They need a way to create one that the view still tracks while it exists.

Today the private OpenRecordWindow builds a CRecordWindow on the stack with a RecordWindowContext. It points recordWindow_ at it, runs exec(), then clears recordWindow_ by hand. Nothing outside OpenCategory can reach the window except through RecordWindow() while the modal loop runs. So I will replace it with a public MakeRecordWindow(Category). It builds the same context, creates the window on the heap, registers it in recordWindow_ and hands back a std::unique_ptr. OpenCategory then just calls exec() on the result, and the temporary dies at the end of that statement.

Clearing the pointer now depends on recordWindow_ noticing the window's destruction. RecordWindow() calls .data() on it, so it is probably a QPointer, but I need to check that. The window also has the view as its Qt parent, so whoever holds the pointer must destroy it before the view. A test should check that RecordWindow() returns the made window, returns null after it is reset, and that the button path still opens it modally.